Some objects, such as the flat name tags shown above avatars, should always turn toward whoever is looking at them. Today the engine draws every object with the orientation it was last given, so a tag seen from the side or from behind is edge-on or mirrored and cannot be read. I want such objects to stay upright and turn to face the camera of each rendered frame.

Right now engine_render picks the requested camera, falling back to defaultCamera, makes it active, records lastCamera and draws the scene. Object orientation is only changed by explicit calls, so a name tag keeps whatever basis it had. I plan to mark objects in ObjectEntry with a per-object flag, then, in engine_render after the camera is settled, walk the entries and re-orient each marked object toward that camera before drawAll runs. Doing it in the engine at render time means it works for whichever camera is passed, even when several cameras render in one frame. A stock billboard node would probably also pitch toward the camera, and I want the tags to stay upright. A caller-side update each frame would duplicate the camera choice the engine already makes.

I flatten the vector to the camera by zeroing z, so only a turn about the vertical axis happens. If the camera sits almost straight above, with horizontal distance under 1e-6, I skip the object and keep its basis. The object's own -y should face the camera. Since Basis::facingTo treats the facing direction as -x own, I pass cross(n, up) and the current basis, then call apply so the scene node follows. Elsewhere the name tag creation still has to set the flag. A test should render with a camera placed to one side of a flagged object and check that its -y axis points horizontally at the camera. It should also confirm that an unflagged object and a camera directly overhead leave the basis unchanged.